Plugin kinds other than FADER BANK report zero units through IUnitInfo, so hosts have no root unit to hang their parameter list on. Every kind should report at least the root unit (id kRootUnitId, no parent). FADER BANK keeps its root plus one unit per strip. The bundle layout test should expect this.

Today the FaderBankGroupsEachStripInAUnit test expects getUnitCount() to be 0 for every kind whose code is not 7. Only FADER BANK is checked for a root unit at index 0, with id Vst::kRootUnitId and parent kNoParentUnitId, followed by 64 strip units for 65 in total. A controller that says it implements IUnitInfo but lists no units is probably awkward for hosts, which look for the root unit to group parameters under. So the plain kinds should report exactly one unit, the root. The test has to change, and the controller code needs a look so that the non-fader kinds return a count of 1 and answer getUnitInfo(0) with the root.

I move the root checks ahead of the kind branch and assert the count is at least 1 before reading index 0. Every kind then has to show the same root id and parent. After that, the other kinds must have a count of exactly 1, and FADER BANK keeps its count of 65 and its per-strip loop. The test comment should say the single list is the root unit alone.